The figure layout has no way to make chosen marker labels stand out, and no way to join particular markers across maps. Today a label is always drawn in the marker's own colour, italic only when the marker is dominant. Links between maps come only from shared names or comparisons. Users want two table files, given as `--marker-style FILE` and `--link-pairs FILE` and also settable in the settings form and settings files. The first sets bold, italic, colour or size for named markers. The second joins listed pairs of markers whose maps stand in one row.

Figure settings are declared once in the kFigureSettingFields array. Each entry carries its option, help text, form label and hint, and the command line, settings files and GUI are probably all generated from it. The only way to expose the two tables everywhere is therefore to add two Text entries of File form. I model them on the sections-table entry: a length of 1 to 4096 characters, FILE as the option value, and a hint ending "empty: none". The help text wraps with explicit newlines like its neighbours. It has to say which columns each table takes: marker plus any of bold, italic, colour and size, with a group where names repeat; and map1, marker1, map2, marker2. It also has to say that a pair is joined only where its maps stand in one row.

Other code must change too. FigureSettings needs MarkerStyleFile and LinkPairsFile members. The workspace must read each table when it is named anew, in both SetFigure and ApplySettingsFile, and recode marker names to Windows-1252 for a Mapmaker load. The figure layout has to look up label styles and draw the pair lines. The draw command should warn when the classic layout is in use, because these tables only take effect in the figure layout. Tests should check that both options parse into the fields, round-trip through a settings file, and that an empty value clears the table.